The insurer connection has no settings in the settings table. There is nowhere to keep the production and test service addresses, the connection and answer time-out, or an extra trusted certificate authority for the demo practice's local test service. These values need to be configurable per installation and not fixed in code.

The settings table already holds insurer entries in the insurer section: MaxDays, Max_qty and Odontic, all at P::Second. The insurer connection, which main now registers through registerInsurer, needs somewhere to read its endpoints and time-out from. I am adding four entries right after Odontic: SIurl, SIurltest, Timeout and SIca. Each one mirrors a new member of the SettingKey enum, placed after Insurer_Odontic and before the status-marks block. The order of the table probably has to match the enum order, so both go in the same position. I give the two addresses real defaults so that a fresh install works. Timeout is in milliseconds, defaults to 30000 and is bounded by range(1000, 120000), which keeps out values that would hang or fail at once. SIca defaults to empty, meaning no extra authority is trusted.

None of these entries is .saved(), unlike the Options entries, so they have no legacy storage mapping. I still need to check that the rest of the code accepts that. A test should confirm that each key resolves to the expected section, name and default. It should also check that Timeout values outside 1000–120000 are rejected or clamped, whichever range() does.